The benchmark programs only build on Windows, because each includes windows.h and times its work with QueryPerformanceCounter. Each also carries its own copy of a best-of-N timing loop. The benchmarks should build on other platforms as well, and every one of them should time work the same way.

In this pixel-loop benchmark, Now() reads QueryPerformanceCounter and divides by its frequency. Time() runs 7 rounds of 10 calls each and returns the best per-call average. The quantize, scale and file-format benchmarks each hold a near copy, differing only in round and call counts. The file-format one calls its version Best and makes one call per round. I'll move the clock and the loop into one shared header, with a BestTime(work, rounds, calls) helper. Then Time() here becomes BestTime(work, 7, 10) and windows.h goes away. That is better than adding #ifdefs to four Now() copies, because one portable clock, probably std::chrono::steady_clock, serves every benchmark.

The other benchmarks pass their own counts: 5/3 and 3/1. The file-format one passes only a round count, so the calls argument needs a default of 1. To check the result, I'd confirm that BestTime divides by the call count exactly as the old loop did, so per-call figures stay comparable with earlier runs.